ddrsummary writes file names and read problems to standard error exactly as it receives them. A name with control bytes, such as an escape sequence, can then recolour or move the user's terminal. The report line "DDR setup of <name>" has the same problem. clocksummary already prints such names escaped. ddrsummary should do the same, both in its error messages and in its report heading. A read failure on a register file should also be described in the same words by both tools. Today ddrsummary keeps its own shorter wording, for example for a file that is too large.

Right now the Messages struct in ddrsummary builds its error lines by gluing kProgram, the location, and the text together with no escaping. In a few places, such as the usage problem from parseCommand and the description errors from readDescription for the plan and the part, callers build the "ddrsummary: ..." prefix themselves and pass it to line(). All of those paths can carry a file name or bytes from a file straight to the terminal. The file also has its own readProblem. Its TooLarge case says only "too large for a register file", and it has no Measure case. The summary_run code has a fuller version with the byte limit and the Measure wording.

I want escaping to happen in one place, at the point where messages are put together. So error() passes both the location and the text through printableText, which the other tool already uses. I am adding a second error() overload that takes just a text, so the three call sites that currently build the prefix can go through it instead of line(). line() stays unescaped. It is for lines the program writes itself, like "Try 'ddrsummary --help'.", and a comment on the struct will say so. Escaping at each call site would miss the next new call, so I am not doing that.

For the wording, I am moving the summary_run readProblem and tooLargeProblem into the source-file module as registerFileReadProblem and registerFileTooLargeProblem, declared in its header, which will need the file_read.h and <string> includes. Both tools then call them, and ddrsummary drops its local copy. ddrsummary will now report the size limit in the fuller form, and its Measure failures will get their own wording. loadFile retries on Measure before it reports, but readText does not, so those readers can now see that message. The loadRegisterFileBytes path in summary_run also switches to the shared too-large text.

The report heading in treeReport puts in.source into "DDR setup of ..." directly. That needs printableText as well, or a good run could still send an escape sequence to stdout. clockFrom comes from the program, so I will leave it alone. Something that needs a check: whether readDescription's error text quotes file bytes. Running it through printableText should cover that either way, since printable text should pass through unchanged.

The test should use a missing file whose name contains ESC[31m and expect status 1 with exactly "ddrsummary: <dir>ddr_test_no\x1b[31mfile: cannot open: No such file or directory" on stderr, written with a literal backslash. A second case should use a valid DCD file named with ESC[2J, expect status 0, no ESC byte anywhere in stdout, and the escaped name followed by "at 528.000 MHz".